At a function's first instruction, optimised builds show wrong parameter values. A parameter whose location list gives one place for the whole function is read from where it lives after the prologue, which is not set up yet. It should show, and accept assignments, where the caller passed it.

Today LoadScopeVariable treats a variable as "not made yet" at entry only when it has no location list (size zero) and is a frame variable. In that case it calls PlaceAtEntry. At -O1, though, a parameter often has a list with a single range spanning all code, from start 0 to kNoAddress. That range is really the same "one place for the whole function", yet the lookup at the entry pc finds it and reads a register or slot the prologue has not filled. So I look the range up first. In entry mode, a missing list or such a whole-code range both go to PlaceAtEntry, for frame and register kinds alike. Other ranges are still resolved at the pc.

The header comment has to stop saying "a home in its frame" and describe this wider case instead. The test should cover assignment at entry at O0 and O1 in both byte orders. A double and a long long should land in the right register pair, and a float in its single register.